A spline fit result does not hold its own curve. It reads its values from the fitting engine, so as soon as the engine fits another smoothing factor, gets new points or is destroyed, the old result changes or dangles. The smoothing bar fits on a worker thread while the user drags the handle, so this shows up in practice. A spline result should keep the curve it was fitted with. Copies of it should evaluate identically, and its statistics should stay those of its own factor.

Today TFitResult carries a raw TCurveFit* Engine for mkSpline. CalcModelFit stores &engine. UnguardedValue then calls Engine->SplineValue. Sample starts the curve at Engine->MinX(). Every value is therefore whatever the engine's spline cache holds at the moment it is read. That is wrong once the smoothing bar's worker refits at another factor. It is also wrong after AddPoint or ClearData, and it is undefined once the engine is gone. One option is to keep the engine pointer and have callers refit before reading, but that still ties the result's lifetime to the engine and races with the worker. Instead I copy the engine's curve once per fit into a shared_ptr<const TSplineCurve>, the same way Formula is shared for mkNonlinear. Copies of the result then share one immutable curve, UnguardedValue reads Spline->Value, and Sample starts at Spline->LowX().

Statistics still need the engine, because the residual sum, df and GCV come from its spline machinery. The AddStatistics comment has to say so. The engine should hold the points the model was fitted to. Where it has moved to another factor, it is set back to the fit's factor and prepares that spline again. That restart can differ slightly from the original iteration, so tests should compare Rss, Df and Gcv with tolerances but the residuals exactly. Tests should also check that a result and its copy evaluate bit-for-bit the same after another factor, an added point, new points, and the engine being destroyed. Points outside the data should keep their validity flag.